The command registry's header comments call control names "described" names, for example "named by their described objectNames" and "as described ("Play1")". The word is unclear: a reader cannot tell that these are simply the controls' Qt objectNames, the names the menus, skins, keys and settings already use. The related menu-table helper uses the same word for its parameter. The wording should say plainly what a control's name is, so people adding commands or controls look up the right names.

The header of CommandRegistry explains that commands are run by controls named by their "described objectNames". The Control struct's objectName field carries the note "as described ("Play1")". Nothing in the file defines what "described" means. The text calls for an outside source, yet the name is really just the control's Qt objectName, shared by menus, skins, key bindings and settings. I plan to rewrite the opening paragraph to say that. I keep the examples: "Play1", the twin copy "RepeatOff", the skin areas "Play" and "Navigational", and the window's own actions. The rest stays as it is: the language line and Tag, the default key, the enabled-by-rules note and the UI-thread note. The field comment becomes "its Qt objectName". I am not renaming any member or function. That would touch every caller for no behavioural gain, and only the prose is misleading.

The same word appears in the menu table as panelItemName's parameter describedName. I rename it to knownName and rephrase its comment. A parameter name does not change the signature's meaning, so callers need no edits. I also realign the trailing comments on handlers_ and controls_ so the formatter leaves them alone. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and tests still passing.